The memo list (メモ一覧) always opens sorted newest first. Whatever order the user last picked, whether oldest first or by title, is forgotten at the next start. The chosen order should be kept in the [Library] section of the settings file so the list opens the way the user left it.

Today ReadLibrarySettings reads only Folder and AutoSave from [Library], and StoreLibrarySettings writes AutoSave, plus Folder when one is given. Nothing records the sort order, so the panel's order box starts at its default every run. I will add an Order key next to the others. When reading, I accept a stored word only if it matches one of the known order names, and the match ignores case. The stored setting then takes the canonical spelling. An empty or unknown word leaves the struct's default, Newest. Matching names rather than storing the combo index keeps the file readable and stops the value going stale if the list is ever reordered. The write goes after AutoSave, with the same failure text.

The panel then needs to select the saved order at construction, set the model to match, and update LibrarySettings.Order when the user changes the choice. The settings are probably written at exit, but that still needs a check. A test should cover "Oldest", a lower-case "title", an unknown word and an empty value, and it should check that a new choice comes out as "Order=Title" after close.